Some lines in the controller identification code and its tests run well past the width the rest of the project keeps to. Single-line function bodies and one-line switch cases add to this. Bring these places in line with the usual layout so the code reads and diffs cleanly. Behaviour must not change.

This is a formatting-only pass. In the test file, the XInput conversion test builds its raw button mask on one very long line: XInputA, XInputY, XInputRightThumb and the three d-pad bits ORed together. I will break that after the assignment and indent the expression, leaving the value alone. The companion source has the same problem. IsCandidate has its whole body on one line. The switch in HatAsXInputDPad puts each case and its return on a single line with no case indentation. IdentifyXInput has two loops whose SetDeviceKind calls overflow the line.

Putting each return under its case label, indented one more level, is what the project's formatter style probably expects. I could have hand-shortened names or added temporaries instead, but that risks touching logic. Pure reflow keeps every expression and the 0xFFFF default intact. The existing tests should pass unchanged, and that is the check. No new test is needed because nothing observable changes.